When the @interface block parser meets a method declaration whose parameter or return type contains a C type keyword, as in "- (void)send:(const struct MIDIEventList *)list;", it treats "struct" as the start of a new declaration. The method is then lost or garbled. Inside the block, typedefs and unions should be filed just as they are at file level, and this should hold among the instance variables as well. These methods should come out as ordinary method records.

Right now the block loop looks at every word it reads, and it does so before it checks whether a method declaration is still open. So when "struct" turns up inside "(const struct Foo *)", the loop goes to fileStruct() and the method's type text is eaten as a struct definition. There is also a split: the instance-variable pass uses fileInstanceStruct(keyword) and handles union, while the method pass uses fileStruct() and knows only struct. I plan to add a guard that applies while maker.inDeclaration() is true. Under it, every word except "@end" and "@property" goes into the maker as part of the type. Only when no declaration is open does a word get read as a declaration start. I will also merge the two struct filers into a single fileStruct(keyword) that takes "struct" or "union". I prefer this to special-casing each keyword inside the declaration, because enum, union and typedef can show up in types as well.

TypeDefEngin should now get enum sources through an enumSources() helper instead of the raw keywords, so that an enum typedef goes on to EnumEngin. The header comment needs to describe the new rule. A quoted macro message such as NS_SWIFT_UNAVAILABLE("...") between declarations should be skipped, and MethodAttributeFilter now needs the text buffer. For tests, I want to pin down three things: a method with a struct-typed parameter becomes a method record, a union among the ivars is filed, and a typedef inside the block lands in the typedef list.